Stroking a path with a dashed pen, whether a cosmetic pen with a pattern or a geometric pen whose pattern period is at least a pixel, never culls its Bezier curves. A solid pen's curves are culled to the rectangle the pen can reach, so points far off-screen are never made. A dashed pen's figures are flattened whole instead, so a huge curve that is mostly off-screen costs as much as one that is fully visible. Dashed strokes should get the same savings while every visible dash lands exactly where full flattening would put it.

Today PathFlattenFigures takes an optional cull rectangle and passes it to BezierFlatten. StrokeCullRect returns false for any dashed pen, and the caller then flattens with no cull at all. That is correct but costly. The reason for the refusal is that dropping a culled stretch of curve shortens the polyline, so every dash after it would shift. The fix is not to skip the cull. It is to record where the pattern stands after a culled piece, and how long each figure really is, so the stroker can line the dashes back up.

I'll turn the body into an internal Flatten that takes an optional DashWalk. PathFlattenFigures keeps its behaviour by passing null. A new PathFlattenDashed starts a walk with the given period and pixelSteps. On each moveto the walk resets its phase and length and takes the new start point. Line points advance it with DashWalkTo. Bezier segments go through BezierFlattenDashed, which appends phase records into out.phases. When a figure ends, I copy the walk and, if the figure is closed, walk the copy back to the first point, then push its length into out.lengths. I use a copy so the closing leg never disturbs the live walk. If a figure is never ended, no length is pushed for it. That is probably fine, since the stroker falls back to -1 when lengths is short, but it deserves a look. The dashed path dereferences cull unconditionally, which holds because PathFlattenDashed takes a reference.

Alongside this, StrokeCullRect gains a dashPeriod out-parameter, and FlattenForStroke chooses between the two flattenings. DrawPath uses FlattenForStroke. StrokeOutlineOf rebases the phases onto each figure. The fuzzer should pin down the key property: the bounded walk ends with the same phase and length as walking the whole flattening, makes no more points than the whole flattening and ends on the curve's end point, and every recorded phase lies in [0, period) at a valid point index.